Each reader test suite builds the paths of the real vendor data sets by itself, through a local Real() helper that glues SORVEL_REAL_DATA to a relative path. Whether a missing data set is skipped is decided separately in each file, so a clone without the data gives uneven results across readers. All reader tests should locate real data the same way and treat missing data the same way. The Tecmag tests in particular should stop relying on the local helper and follow the shared approach.

Today the Tecmag reader tests call Real() everywhere: to copy a real file in RealDataSets and ArrayMembersByNumber, and to read raw bytes for patching in ChannelOutsideRange, HeaderCounts and BadInput. Real() is an inline helper in the shared reader-test header, and the vendor tests keep a copy of it next to a SORVEL_REAL_OR_SKIP macro. The JCAMP tests also repeat their own existence checks with GTEST_SKIP inside loops. The trouble is duplication. Every suite has its own idea of where the data lives and when to skip, so the cases are inconsistent.

I'm moving path resolution into one test helper, test::RealData, declared in a new RealData.h. The shared headers include it and drop their local Real(). Looped cases in other suites go through a shared test::ForEachRealCase. For the Tecmag file this is a plain swap: every Real(x) becomes test::RealData(x), and the logic stays as it is. The PutAt offsets (216 and 24), the read offset 1056, the channel values and the expectations stay untouched. I could have left a thin Real() wrapper in each file to keep the edits small. But that keeps several names for the same thing, and that split is what the cleanup is for.

Removing Real() from the header means every caller has to move, and that includes the Bruker, Varian, JCAMP and vendor suites, or the build breaks. RealData may decide to skip or fail when the data is missing, so any code that has to run before the locale switch should fetch its data first. That is why the Bruker locale test copies the files before calling setlocale. The Tecmag tests only need to keep passing with identical assertions when the data exists. Whatever RealData does about missing data, these tests should behave like the other readers.